In the move-proposals panel, a long message about broken word lists takes up too much space. It should show at most two lines, cut to the panel's width, and the full text should be available in the proposals' details view. Strange list names must keep showing as plain text, never rendered as markup, in both the word-lists section and the proposals.

Today the test SeltsameListennamenImFenster expects the same full message in the "listen_meldungen" label of the Wortlisten section and of the proposals widget. It checks that each label has Qt::PlainText format and that its text contains the HTML-looking file name "…gibt es nicht". After the planned change, the proposals' label holds only two lines, cut to their width, so a contains check on a long message could fail depending on font and width. The full message moves into what details(z) returns. The section's label keeps the whole text and stays as it is.

So I split the loop. The section label keeps both checks: plain-text format and full text. For the proposals I still require Qt::PlainText on their label, because the elided text still carries the raw name. The contains check moves to details(z). I want to look at the details view to see whether it renders rich text, and if it does, the name must be escaped there. I pull the expected string out into one constant so both checks match the same text.